Old German invoices from roughly 2014–2019 are often ZUGFeRD 1.0 PDFs, and the tool does not recognise them. Checking one ends in "no e-invoice", because its embedded XML uses the older CrossIndustryDocument structure. The tool should read these invoices, show their content, and report them as a ZUGFeRD 1.0 invoice (CII syntax, specification ZUGFeRD 1.0, with their profile). The EN 16931 rules came after this format, so the check must say plainly that it does not apply. It must never report such an invoice as valid. In JSON output the validity should be left undetermined, not true or false.

Today `CheckFile` runs `CheckInvoice` only when `read.profile.complete` is set. Otherwise it fills `note` from `IncompleteProfileNote` and treats the invoice as not valid. `Show` prints the same incomplete-profile note. `SyntaxLabel` knows only CII and UBL. The reader recognises a CII root or a UBL root and nothing else, so a ZUGFeRD 1.0 root ends as "keine E-Rechnung".

The reader is extended with a `Syntax::Zugferd1` and a `standardRules` flag on `Profile`. That means this file now has two reasons to withhold a verdict: an incomplete profile and rules that do not apply. I could add a second branch here next to the `complete` check. It is cleaner to let one `ProfileNote` decide which note, if any, replaces the verdict. Then "the note is empty" is the single condition for running the rules, and `valid` becomes `note.empty() && fatal == 0`. `Show` switches to the same helper, so the plain display also carries the "nicht anwendbar" note. If a ZUGFeRD 1.0 invoice also reports an incomplete profile, `ProfileNote` gives only the not-applicable note, which is the more basic fact.

In JSON, a false `valid` would suggest the invoice failed the rules, yet they were never run. So when `standardRules` is false I emit `null`. MINIMUM and BASIC WL profiles keep `false` as before, since those remain judged as not full invoices. The exit code follows from `valid`, so a ZUGFeRD 1.0 file still gives a non-zero status and never counts as passed. `SyntaxLabel` gains the label "CII (ZUGFeRD 1.0)", because the format is the CII family in an older naming. The kind string already comes from `SyntaxName`, which will say "ZUGFeRD-1.0-Rechnung". Where text output reads `valid` or the note, it still needs a look to be sure it prints the note as the result line.

A test should embed a ZUGFeRD 1.0 COMFORT XML in a PDF and run `check`. It should expect exit status 1 and the lines for kind, syntax "CII (ZUGFeRD 1.0)", specification "ZUGFeRD 1.0", profile COMFORT, and the not-applicable result. Ideally it also checks `"valid":null` in JSON and that `show` prints the note.